When a headless run starts another program, such as the label launcher, without REPORTES_CHILD_SCRIPT set, that program stops at its preview with an error. The error tells the user to set REPORTES_SCRIPT. That advice is wrong, because the child's script comes from the parent run's REPORTES_CHILD_SCRIPT. The message should name that variable and the program that started it.

Separately, file paths and script lines are UTF-8, but they go straight into messages and transcript notes, which are code page 1252 text. Names with accented characters come out garbled. Those messages should carry the paths and lines converted correctly.

In the headless backend's script reader, next() throws "a script is needed … set REPORTES_SCRIPT to a file of user actions" whenever haveScript_ is false. For a program that a headless run started, that advice sends the user the wrong way. The parent's childEnvironment takes REPORTES_CHILD_SCRIPT and copies it into REPORTES_SCRIPT, or removes REPORTES_SCRIPT when it is unset. Setting REPORTES_SCRIPT by hand for the child therefore does nothing.

The child cannot tell on its own that it was launched this way, so the parent has to say so. I have childEnvironment insert REPORTES_STARTED_BY, set to the parent's short program name. In next(), if that variable is non-empty, the message says to set REPORTES_CHILD_SCRIPT for the run of that program. Otherwise it keeps the old REPORTES_SCRIPT wording.

I considered checking REPORTES_KIT=headless instead. I rejected it because a top-level headless run can have that set too, and it would not name the parent. An empty REPORTES_STARTED_BY counts as unset. The test harness should unset REPORTES_STARTED_BY before it runs the top-level program, so an outer environment cannot leak into it.

The second problem is the encoding of paths in messages. Paths and script text here are host UTF-8, while messages, notes and the transcript are code page 1252. The places that mix them are:
- where(), which uses scriptName_ and l.raw;
- the read-failure message;
- the "ended while" message;
- the dump write failure in the print path;
- shellOpen and editAndWait notes.

I wrap the UTF-8 part in xb::cp::hostTo1252 in each of these. The parent's program name in the new message goes through the same conversion.

Text that is already in 1252 stays as it is. Examples are `waiting`, the job title and the strerror text, though strerror is probably ASCII anyway. I leave `base` in the print note unconverted for now; whether it is a host path still needs a look. The other files get matching fixes: the start-program notes, the dbf error descriptions, the PDF's shown name and the spool folder message. The argument passed to Qt now uses fromStdString, so a path is no longer decoded twice.

A few edge cases matter. The old REPORTES_SCRIPT wording must stay for direct runs. The conversion must happen once and only on host text, never on text that is already 1252. The loadError_ path is reached before the haveScript_ check and is unaffected.

The end-to-end test should start the label job without REPORTES_CHILD_SCRIPT. It then waits for the launcher's transcript to show an error. It asserts the exact text "no script was given (set REPORTES_CHILD_SCRIPT to a file of user actions for the run of reportes that starts this program)", and asserts that "set REPORTES_SCRIPT" does not appear. To support this, runLabelJob gets a flag that controls whether the child script is set. The existing local variable is renamed so it does not clash with that flag.